When a chart gives no picture, the chart tile loader returns false and nothing else, so the conversion can only report a generic "not loadable". When some tiles are missing or unreadable, the picture silently gets blank areas. Callers need to know why a chart failed and how much of the picture is damaged, so that users can see the real problem and the conversion can reject damaged images.

Right now LoadChartTiles has several early exits: the library is missing, the path is neither .hdr nor .rml, there are no columns or rows, the first tile will not open, or its header is shorter than 66 bytes. Every one of them returns a bare false. Tiles that cannot be placed simply leave their areas at index 0. I could have the function throw, or return an error enum, but a false result with the picture left empty is already the contract callers rely on. So I'm adding an optional out-parameter, a report struct. It holds a refusal text for a failed load, plus a count of damaged picture rows and the first damaged tile's detail for a picture that has holes. Defaulting the pointer to nullptr keeps existing calls compiling. Inside the function, I point a null report at a local and reset it at the start, so a reused report never carries stale text.

The library should also expose ChartTilesLastError, but older builds lack that symbol. I'm binding it as an optional function pointer, so loading the library doesn't fail without it. Tests should pin the exact refusal strings and show that the source-open failure detail matches them. For damage, eight missing or unreadable tile rows should give 8 × 480 damaged rows, with the first missing tile named. A complete chart should report zero damage.